Company-variant checks are scattered as bare integers across the code, sometimes as a literal such as 24–28, sometimes behind a file-local constant. It is hard to find every place that depends on a given country variant. These checks should name the variant in one consistent, typed way.

Today AmountToWords switches on the raw integer from CompanyVariant(), with cases 24 through 28 choosing the Alt, Fraction, Forint, Senti and Lats writers. Any other value falls through to AmountToWordsGeneric. Other files do the same thing with their own constants, such as WideGridVariant, ZoneVariant, VariantWithReference and MarkupVariant, or with plain literals like 9, 13 and 27. Nothing ties one variant number to all its uses, so a grep for "25" finds noise rather than the real checks.

I'm moving to a CountryVariant enumeration. For equality tests I use a CompanyVariantIs helper. In this switch I convert the result of CompanyVariant() once with CountryVariant(...) and case on CountryVariant::V24..V28, because a chain of helper calls would read worse. The default branch must still catch every unlisted value, and that includes numbers that have no enumerator. The local constants in the other files go away and each comparison is rewritten. Behaviour must not change, so a test should run variants 24–28 and one other number and check that each still reaches the same writer as before.